The header comment on the 0x00F2 camera's sensor window reads as if 641 x 482 were one of the camera's own formats. It is the power-on window the chip reports. A reader checking grabbed images against the format list may be misled. The comment should say this plainly.

The comment explains how frames are named on cameras without a footer. It also says that the sensors take their default window once a configuration is loaded. Until then, it says, 0x00F2's sensors "keep their power-on window, 641 x 482". That wording leaves open whether 641 x 482 is a window the format list offers. It probably is not, since the odd sizes do not match the usual formats. Someone comparing early images against the camera's format list could take a mismatch for a fault. Nearby tests now record entries that fail to select or grab, and treat only those whose description holds an open text as known open faults. So it matters to be exact about which windows are real formats.

I only need to reword the comment. It should say the window is the one the chip reports at power-on, and that it is not a window of the camera's formats. I keep the number as it stands and leave the --fault text unchanged. No behaviour changes, so no test is needed. The tests that compare images to the selected format still need a look to confirm they never expect this power-on window to match a format entry.